The ring-nesting sweep spends more time and memory than it should on large inputs where rings share or overlap edges. Every midpoint of an edge that starts where another ring meets it goes onto the probe queue, even when an overlapping edge of another ring already shows the midpoint is touched. The contact step allocates fresh scratch vectors on every call. Each midpoint verifier rebuilds its own grid of points. Also, a ring stays in doubt even when its midpoint is not near any other ring. Answers must not change, except that such a ring should no longer count as in doubt.

Right now `Run` inserts each edge that starts at `p` into `status_`, checks crossings with its neighbours, and, when `query && met && in_[id]`, pushes the doubled midpoint onto `probes_`. Each probe is popped later and resolved through `Touched` or the verifier. In a common case this is wasted work: another ring has an edge lying along this one, starting at or before `p` and reaching at least the midpoint. Then the midpoint is touched, and I can tell that as soon as the edge goes in. Skipping the probe keeps the heap smaller and saves a later neighbourhood walk.

I want to add a `Covered(id, m)` check. It walks up and down from `where_[id]`, at most `kFew` steps each way, and stops at the first neighbour that is not `Collinear` with the edge. It returns true if some neighbour from a different ring has a doubled right end that is not less than `m`. When it returns true I decrement `untouched_[s.ring]` directly. Otherwise I push the probe as before. The check needs the other edges starting at `p` to be in the status already, and any crossings between them settled, or a covering edge inserted later in the same group would be missed. So I am splitting the loop. The first pass inserts and calls `Crossing`. A second pass, under `query && met`, looks at each edge with `in_[id]` and `a == p` and either covers or probes it. The cutoff at `kFew` and the stop at the first non-collinear neighbour only leave the probe in place, so giving up early cannot change an answer. Same-ring collinear neighbours are skipped without ending the walk.

Where a probe's midpoint goes to the verifier and `Crowded` says no other ring comes near it, the code currently does nothing. That ring then keeps whatever `doubts_` it had. A midpoint with no other ring within the gap carries no risk, so I set `doubts_[r] = 0` in that branch. This is the one deliberate change in behaviour.

`Contact` builds `rays`, `from`, `to`, `rank`, `l`, `r`, `outside`, `marks`, `stack` and `sides` as locals on every call. It is called often, so I am moving them into a member `rooms_` and clearing or resizing them at the top. `Mark` and `Side` move up to class scope so the member can name them. Every vector is either cleared before any `push_back` or resized (`rank` to `rays.size()`, the rest to `n`) and then fully written before it is read, so no state carries over between calls. I need to check that for each one. In the other file the verifier's `Crowded` lazily builds its own `cells_`, filtered by `alive`. The same filing is already made into a local `all` where the gap pass starts, so it should go into `plane->cells` and `Crowded` should read that instead, with `Filed` moved up to `RingNest` scope. This changes what it sees slightly. The shared list is made when the pass begins, so points of rings given up since then are still looked at. That errs toward "crowded", which is the side that keeps a doubt rather than drops one. I'll note it in a comment.

Edge cases to watch: an edge removed by `Crossing` during the first pass has `in_` cleared and is skipped. A covering edge that ends exactly at the midpoint counts, because the comparison is not-less-than. A collinear edge of the same ring must not count.

Tests should pin down that nesting answers stay the same. Cases: two rings sharing a collinear edge where the overlap reaches the midpoint, where it stops just short of it, and where it stops exactly at it. Also many same-ring collinear edges around a shared one, and repeated `Contact` calls on inputs of different sizes, which catch stale scratch data. Further tests: a ring whose midpoint is not crowded ends with zero doubts, and `Crowded` stays correct after rings are given up partway through the pass.